When a form text cannot be read, or its properties cannot be given to a window, the user gets the fault in English whatever language the program is set to. Examples are "'end' expected on line 12", "Invalid property value (a string for a int)" and "Property does not exist". All other messages already come from the language files. These should come from them too, so a translated installation reads consistently. Keywords and symbols of the form text itself, such as object, end, item and the brackets, must stay as written. With no language file, the wording must not change.

The form text parser reports every fault by throwing a DbError built from fixed English literals. failAt joins the fault and the line number as "%1 on line %2" with QString::arg, and the many fail calls each pass a literal: "'object' expected", "'end' expected", "String expected", "Invalid number '%1'", "Nested more than %1 levels deep" and so on. The unit that applies a parsed form to widgets does the same for its kind names ("a string", "an integer") and for its property faults. None of this goes through Msg, so a language file cannot reach it.

The program already has the mechanism. Msg(n) reads position n from the language file, falls back to BuiltInMessage, and FormatMsg fills placeholders. I will give each of these texts a position after ScriptSummary, from FormTextExpected at 269 up to ClassNotFound at 298, with built-in wordings written as %s/%d templates. Each template reads exactly like the old literal once it is filled, so a run without a language file gives the same words. LastMessage has to move to ClassNotFound, because language files must carry every line up to it and the key script and language file test check that. Existing .lng files will need the new lines. The includes for LangUnit, Messages and probably SessionState, which is likely where the current language lives, go into both units.

One question is what belongs in the translatable text and what does not. The keywords and symbols are syntax of the form text, not words of the interface. So I will not add one message per "'x' expected". A single FormTextExpected, "'%s' expected", takes the keyword or symbol as an argument through a small static helper, expected(). It serves 'object', 'end', 'item', ')', '}' and whatever expectSymbol is given. The same reasoning lets FormTextAfterEnd take "end" as an argument. The one exception is "',' or ']' expected". It names two symbols joined by a word a translator must be able to change, so it gets its own position. The invalid character code keeps its '#' in the template, because the argument is the same text from start that the old literal put after its '#', not the digits run that is converted.

On numbers: the nesting limit and the line number are now passed as strings from QString::number into templates that say %d. I need to confirm that FormatMsg substitutes string arguments for %d as well as %s. If it does not, "on line" would break for every fault. failAt is static and is also called with startLine from the binary reader, so the wrapping must stay a plain function of its arguments. Calling Msg from there is fine as long as Msg does not depend on parser state.

In the applying unit, kindName becomes a lookup of the KindString to KindCollection positions. PropertyWrongKind then nests one message inside another. The C++ type name and the enum name stay raw, since they are identifiers. PropertyMissing and PropertyReadOnly take the property path as their argument. ClassNotFound is added to the table along with the rest, and I still need to look at where that fault is raised so it uses the new position.

A test should pin down that with no language file the messages match the old text exactly. Good cases are "'end' expected on line N" for an unclosed object, the "Text after the final 'end'" case, a bad hex block reported at its starting line, and the nesting limit message. A second case should load a language file with a changed FormTextExpected and FormTextOnLine. It should check that the keyword still appears unchanged inside the translated wording.